Decoding UTF-8 into a QString is written out by hand in several places: allocate a buffer, decode, truncate. Each copy treats malformed input a little differently. I want one shared library routine for this, so the engine, Utf8Decode and the test hook all behave the same way.

Right now Utf8DecodeBytes goes through a local DecodeUtf8 wrapper that only forwards to VxUtf8::Decode. It then does the allocate, decode and truncate steps itself and returns a null QString on failure. The engine repeats the same steps with different failure handling. One place clears the string. Slice ignores the result of the decode and truncates anyway. Utf8Decode over a QString has a fourth copy. Because the wrapper and its header declaration add nothing, I'd rather put a templated DecodeToString in core/VxUtf8.h, beside Decode. It can then serve both uchar and char16_t input, and the wrapper can be deleted instead of being kept as a second entry point.

That also means the header's comment on Utf8DecodeBytes has to stop naming DecodeUtf8. The TUtf8Shape comment probably needs a look as well. Malformed input should still give a null string here. In Slice the behaviour may change, since it now relies on the shared failure handling. While I'm in Decode, I'll zero-initialise the U scratch array. Tests should check that Utf8DecodeBytes and Utf8Decode return empty for malformed bytes. They should also check that multibyte and four-byte sequences decode to the expected characters, including surrogate pairs.